Today there is no way to take a screenshot of what the game draws. I want to be able to ask for the next finished frame to be saved as a PNG file at a path I choose. This is useful for players, for bug reports and for tools that check rendering.

Right now PresentFrame returns early when there is no Renderer, then applies the frame cap and presents. ReadFramePixels can already give me the back buffer as RGBA rows before presenting, and EncodePngFile can write an Image. What is missing is a way to ask for a capture and a point in the frame where it happens. I'll store a pending path in a file-level CapturePath and let CaptureNextFrame set it. PresentFrame then reads the pixels, encodes them and clears the path. Grabbing at present time, rather than straight away, means the shot shows the complete frame. It also means callers can request a capture from anywhere in the frame.

The back buffer's alpha may not be opaque, so I force every fourth byte to 255. Otherwise the PNG could come out partly see-through. The path is cleared even when reading fails, so a failed capture does not repeat every frame. With no Renderer nothing happens and the request stays pending. A test should pin down three things: one request yields exactly one file, the pixels are fully opaque, and the path is empty afterwards. The header also needs the new declaration.